The stall test only reports the single longest gap between new pictures on the screen, and it places that gap by screen time since the first picture. That is not enough to diagnose a stall run. We want every gap over 100 ms listed, each placed on the media timeline so it can be matched against when the stalls were injected. We also want lumenfeed's own frame and audio counters read at the end of the run and printed next to the outside measurements. Then a gap can be traced to frames that never arrived, that failed to decode, that were dropped from the queue, or that were never painted.

Right now the picture part of `Stalls` walks `pictures.Changes()`. It skips stretches that end after `end` and stretches whose earlier picture came less than 5 s of screen time after `firstMade`. It keeps only the largest difference and its offset from `firstMade`. That offset is screen time since the first picture was made. It is not the media time of the stream, and it includes the latency that existed before the stalls. So I can't line it up with the stall schedule without doing the arithmetic by hand. One longest value also hides how many long gaps there were and where they fell.

For placement, I map a screen time to media time like this: subtract `firstMade`, add the media time of the first made picture (`made.front().first` times `kMarks`), and subtract the latency measured before the stalls. That last value is `before`, in milliseconds, clamped at zero with `std::max` so a negative estimate doesn't push times forward. When `made` is empty, both bases fall back to 0, the same as `firstMade` does today. I also move the warm-up skip onto this media scale, so the 5 s cut is measured in stream time and not screen time. That changes which early stretches count, which is intended.

I collect every stretch over 0.1 s into one string, each as milliseconds plus the media time of the picture before it. I cap the string at 400 characters so a run that goes badly wrong can't flood the output. The cap is checked before appending, so the last item can run slightly past 400. That's fine for a report. Each item goes through `snprintf` into a 48-byte buffer, which holds the comma, two numbers and the fixed words. The longest stretch is still printed. It is now just a max with no location, because the list carries the locations. I considered sorting and keeping the top few, but listing them in time order is closer to how the stalls were scheduled.

For lumenfeed's own view, I pass a `MetricsPort` in `choices.more` on a free port below 32000, chosen the same way as the other port. After the pictures stop and the one-second settle, I take the body of an HTTP GET on that port. This happens before `tap.Stop()` and `studio.Stop()`, while the process is still alive. I then look up the series for received, decoded and drawn video frames, refused packets for a full video queue, audio underruns, and dropped audio packets. I need to confirm that `support/HttpExchange.h` provides `HttpGet` returning something with `.body` and a `MetricValue` returning an optional. I also need to confirm the series names and labels match what lumenfeed exports. A mismatch would silently print -1.

Edge cases. If `FreePortUpTo` returns 0 for the metrics port, the setting goes through as 0. I should check how lumenfeed treats that. Probably it disables metrics, and the fetch fails and yields an empty body. Every count then shows -1, which is a visible "unknown" and not a fake zero, so I use `value_or(-1)`. A failed scrape should never abort the run or fail it.

A check of this should pin down a few things. The stretch list only contains gaps over 100 ms, in time order. The media times line up with the injected stalls, shifted by the pre-stall latency. The counter line appears with plausible values on a clean run: received at or above decoded, decoded at or above painted. And a run where the metrics endpoint is unreachable still completes, with -1 in the counter line.